Readers can now seek within their source, probably to decode an entry a second time. The shared test helpers cannot exercise this: the in-memory source has no seek support, and neither the source nor the sink can be made to refuse a seek. Tests need that switch and a way to observe how many seeks happened, so they cover both paths. The most-significant-first bit writer used to build test packers should also be reachable from more test files.

Today MemorySource can only rewind. It has a `rewindable` switch, a `chunk` limit and `failAt`, but no Seek override. MemorySink does have Seek, and it refuses any offset past the end of its data, but a test cannot make it refuse all seeks. I am giving MemorySource a Seek that follows the sink's rule: it returns false when `p > data_.size()`, so seeking to exactly the end still works. It also returns false when a new `seekable` flag is off. Each successful seek increments a public `seeks` counter, so a test can assert whether the reader took the seek path or fell back. The sink gets the same `seekable` flag, so a test can also cover a sink that cannot seek. Both flags default to true, which leaves the current tests' behaviour unchanged.

Next, MsbBits. It is defined inside the codec_test namespace in a codec helper file. I am moving it into this shared helper so other packers built in tests can use it, and deleting the old copy, because two definitions would clash. The helper file that uses it for PackPm2 probably still compiles only if it includes this header, which still needs a check. Tests should pin down three things: a refused seek leads to the fallback path or a clean failure, a seek past the end fails, and `seeks` counts only the seeks that succeed.